The start-up timing line in the program tests also reports the processor time the program used. That figure is noise in the test output and adds a query that is not needed. The line should report only the wall-clock time until the main window is visible and idle.

ProgramTest::startProgram waits for the main window and then for WaitForInputIdle. It measures the elapsed steady_clock time. It also calls GetProcessTimes on the program's process and adds the kernel and user FILETIMEs through a small lambda to get processor milliseconds. Both numbers go into the "[ timing   ]" printf. The comment says this helps tell the program's own share when the machine is busy. In practice the extra number mostly clutters the output. Its return value is also never checked, so a failed call would print zeros as if they were meaningful.

I will drop the GetProcessTimes call, the FILETIME locals and the conversion lambda. The printf keeps the same prefix and wording but prints only the elapsed milliseconds, and the fflush stays. The function's return value and its waiting behaviour do not change. No test asserts on this line, so nothing else has to change. It is worth checking that nothing parses the "(processor time" suffix from the log.